The retrieval and send-to-other-printer dialogs use their own IP address widget, and the interface settings page uses a different one. A remembered address with an octet outside 0..255 cannot be shown faithfully in these dialogs. It should be displayed exactly as it is stored. "取得" and "送信" should refuse it with a warning and not go on to the transfer.

Today CDlgFtp and CDlgSendOther hold a transfer_ui IpAddressEdit, and the editor's interface page holds an Ipv4Field. That gives two widgets for the same job. After the empty-address check, retrieve() and sendNetwork() go straight on to the password or the confirmation. Nothing catches an octet above 255, and FtpRoute::send builds its script from the address without a check. I plan to replace both widgets with one shared widget in the ui namespace that shows octets as stored. I forward-declare it in the headers, since its namespace differs from transfer_ui. I am not clamping inside the widget, because that would silently change what the user saved.

Both dialogs then call checkAddress after isEmptyAddress. If it fails, they warn with its message and return. The route also takes a fallible script result, because sendScriptText can now fail. The test helper that prints the simulator address probably needs the renamed dotted formatter. Tests should cover these points:
- a stored 0.0.0.0 still gives the enter-address warning
- an octet such as 300 is shown unchanged in the field
- pressing 取得 or 送信 with that address warns and runs no FTP batch
- valid addresses still work